The main block window is still an empty shell. It keeps a display state, an untitled flag and a build state as loose members. It has no month document behind it, so nothing can be opened, saved or backed up, and a file named on the command line is ignored. The window should own the month's document for its whole life. It should open a block file, save it, save it under a new name, write a backup copy into a folder, and run the periodic automatic backup. Until the month is built, it should show a text summary of what the month holds. The frame and tests need these to work.

Today TtlWin holds three plain members: m_displayState set to 3, m_untitled and m_buildState. Context() copies them into a CommandContext. paintEvent draws "No month is open." when the display state is 3 and otherwise draws nothing. The constructor takes only a parent, so the window cannot reach the Interaction seam or the settings. That means it cannot load a file, report errors, or read the auto-save preference. Any file work has nowhere to live.

I'll give TtlWin a std::unique_ptr<ScheduleDocument> created in the constructor and hold references to Interaction and SettingsStore. ScheduleDocument is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. A unique_ptr to an incomplete type can't be destroyed inline. Context() then reads DisplayState, Untitled and BuildState from the document instead of duplicating them. The constructor calls DeleteAll so the window starts from the same clean state the document's own reset gives, instead of assuming defaults.

For the operations I'll delegate to the storage layer rather than writing file code in the widget. OpenFile resets the document, sets DisplayState to 3, stores the path and calls LoadBlocks. If loading fails, it resets again and keeps DisplayState at 3, so a half-read month never shows. SaveAs writes with SaveBlocks as a kSchedulerFile and only adopts the new name and clears Untitled on success. Save refuses an untitled document or an empty file name. BackupTo passes straight to BackupBlocks. QString paths become std::string through a small Native helper; for now that is toStdString, and whether non-ASCII paths need a local 8-bit encoding probably still needs a look. Each operation that changes what the frame shows emits a DocumentChanged signal, so titles and menus can follow. BackupTo doesn't emit, because a backup copy changes nothing visible.

The timed backup runs on a QTimer member set to 30000 ms and started in the constructor. Each tick reads Preferences::Read(m_settings).AutoSave fresh, so a change in settings takes effect without a restart. It emits DocumentChanged only when TimedBackupTick reports it did something. Putting the timer in the window, not the frame, ties it to the document's lifetime.

paintEvent keeps the placeholder for state 3. For any other state it draws DocumentSummary(*m_doc), converted with FromCoreText, top-left inside a 24-pixel margin in the window text colour, until the real grid exists. Outside this file, the frame has to construct TtlWin with the Interaction and settings and connect to DocumentChanged. It also has to switch to MENU_1 when a month is open and route command-line files through OpenFile. The accessor DisplayState() gives way to Document(). A test should save a month with a known GroupName via SaveBlocks and start the app with that path. It should then check that the frame shows MENU_1 and that the client's document carries the group name back.